When an analyser is unplugged, switched off or its serial port fails during an acquisition, nothing notices. The timer keeps running, the elapsed and real times keep climbing for a slot that has stopped counting, and the user is never told. A lost analyser should be detected during acquisition: a failed port right away, and a silent analyser when it does not answer a status request within a few seconds. That slot's acquisition should then end, keeping only the time it really counted, and the user should be told. A live analyser with a quiet line must not be reported as lost.

Today `AcquisitionTick` decodes each streaming slot, records whether a battery reading was shown, and moves on. It never checks whether the link itself has failed. It also does not care whether any bytes arrived. The only status request ("B") goes out when the displayed elapsed time is a multiple of 123 s, and nobody waits for its answer. Slots 2 to 4 copy slot 1's `RealTimeSec` unconditionally, so a dead secondary analyser keeps gaining counting time.

Silence alone is not proof of loss, because an analyser with a weak source can legitimately send nothing for a while. So I will not treat a quiet line as dead. Instead I will ask the analyser for its status, and only an unanswered question counts against it. The tick keeps two per-slot timestamps in `TAcquisition`: when bytes were last heard, and when a request went out that no status frame has answered yet. `StartSteps` resets them, so the heard time starts at the acquisition start and no request is outstanding. Any bytes refresh the heard time. A status frame in the pass clears the outstanding request. If a request has gone unanswered longer than the answer limit, the slot is reported lost, together with when it was last heard.

Otherwise, I send "B" again on every timer run in three cases: a request is outstanding, the line has been quiet past the quiet threshold, or the decoder reports a status frame that is not confirmed yet. The decoder now wants two agreeing frames before it trusts a reading, so asking again settles a stray frame quickly. It also means one answer spoiled by stray bytes does not make the slot lost. A failed port is simpler: when `link.Link.Lost()` is true, the slot is lost at once with no silent-since time. Only the three-byte format carries status frames. So a slot 1 in another format never gets an outstanding request, and it can only be found lost through its port. A slot that is open but not acquiring is skipped, since it streams nothing and should be asked nothing.

Two other spots must agree with this. First, the 123-second battery request should skip a lost slot. When it goes to a framed slot, it should start the answer timer too, so an analyser that vanishes between quiet checks is still caught. Second, the copy of slot 1's real time should only reach secondary slots that are still acquiring, so a stopped slot keeps the time it counted. `TTickResult` gains a per-slot lost flag and silent-since time. The controller then has to close the link and trim the counting time back to the last-heard moment. It must also end the acquisition, or just that slot, and tell the user. `TDecodePass` needs to expose the byte count, the number of status frames and the unconfirmed flag.

Tests should pin down several behaviours. A three-byte slot that stays silent gets asked after the quiet threshold and is reported lost only once the answer limit passes, with `LostSilentSinceMs` set to its last-heard time. A status frame arriving in time clears the request. A failed link is reported lost immediately, with `LostSilentSinceMs` at -1. A non-three-byte slot 1 is never reported lost for silence. A stopped secondary slot keeps its `RealTimeSec`. The decoder test should cover the two-frame confirmation.